The visit export and client export windows (TfrmExpVisite, TfrmExpClienti) should have a Help button that opens their help topic. Their help is only reachable some other way today. Users of these export screens need the same one-click help that other windows offer.

In the data-driven help test, the "visit export" and "client export" rows pass an empty QString for the second column. That column probably names the button that triggers help, so an empty value means help is reached another way, probably by a key press. Both forms should gain a help button named cmdGuida. I reuse that name because it is probably the convention the other forms use. The rows then tell the test to find and click that button and check that HelpTopic::ExpVisite and HelpTopic::ExpClienti open.

The form definitions still need to change, and that is not in this file. Each export form needs a cmdGuida button wired to the existing help-opening path. The expected help titles, page values and text excerpts in the rows stay as they are, since the topics themselves don't change. The test should prove the button exists under exactly that object name and that clicking it opens the right topic. If the button is missing or misnamed, the test should fail rather than silently fall back to another trigger.